The main form has no way to turn on styled subtitle drawing. ASS, SSA and WebVTT files with positions and colours can't be chosen from the form, and nothing the user picks about styled drawing is remembered between sessions. I want a check box in the Look group that turns styled drawing on, and a second box for left-to-right layout that can only be used while the first is ticked. Both should load from and save to the settings file. Styled subtitle files should be accepted only when styled drawing is on. When it is on, the still preview should draw their styles, such as a red line placed at the top.

Today the Look group shows and collects only the plain look through LOOKCONTROLS::ShowLook and CollectLook. FormCreate and CollectSettings carry Look and Reading but nothing for styled drawing. OpenSubtitleFile sets the subtitle reader's Reading from CollectReading() alone, so the reader never learns whether styled drawing is wanted. The list of subtitle suffixes the form looks for next to a video holds only .srt and .sub.

I plan to keep the styled options beside the look. That means a ShowStyled and a CollectStyled in LOOKCONTROLS working on CBStyled and CBStyledLeftToRight. FormCreate and CollectSettings call them, so settings.Styled makes the round trip through the ini file. The dependency goes in SetUpLookControls: CBStyled's toggled signal drives CBStyledLeftToRight's enabled state, and the direction box starts disabled. CollectStyled reports LeftToRight only when On is set, so a stale tick on the disabled box can't leak into the job options. The same reason explains why the job options show LeftToRight false when the ini says Styled=0 and LeftToRight=1.

To let the reader know styled files are welcome, I'll have OpenSubtitleFile take its reading from JOBOPTIONS::ReadingOf(CollectJobOptions()) rather than CollectReading(). The form then has one source for what the job and the reader see, and doesn't build a second, partial copy of the options. Whether ReadingOf really folds the styled flag into the reading still needs a look. So does the part that turns away an ASS file when styled drawing is off, which should report "[SubtitleFile::Open] Unknown file format...". In the suffix list I'll add .ass, .ssa and .vtt after the plain ones, so a plain file beside the video still wins.

Edge cases to cover. Loading an ini with Styled=0 and LeftToRight=1 has to leave the direction box disabled but still ticked in memory. Opening an ASS file while styled drawing is off must fail with exactly one message box and leave the subtitle field alone. Ticking styled drawing afterwards and opening the same file must succeed with no new box and put the path in ESubtitleFile.

The test writes a 160x90 black film and an ASS script whose Default style has a 30-point font and red primary colour, with one line tagged \an8 shown from second one to second two. It then checks the states described above. It takes a still at 1.5 seconds and counts strongly red pixels in the preview's kPictureRect, split at the vertical centre. More than 20 above the centre and none below it shows that both colour and alignment came from the styles. Finally it unticks left-to-right, closes the form, and reloads the ini through SETTINGS::LoadSettings, expecting StyledOptions{true, false}. That pins down that closing the form saves the state.